The message box texts for a failed session ("Fail to open port ", "Communication error") appear in English even when the program runs in another language. They should show up in the user's language, like the rest of the interface.

Today OutcomeMessage returns plain string literals for PortOpenFailed and CommunicationError, and nullptr for every other outcome. Nothing marks these strings for the translation tools, so they never reach the translators' catalog and the window prints them in English. This header sits in the model layer, which does not depend on Qt. That rules out calling tr() here. Instead I mark each literal with Msg in context "Model" from the shared UserText header. The function still returns the English text. The window that shows it translates it in that same context, and the Application-side translator hook probably does the lookup. The comment should say this, so no one assumes the returned pointer is already localized.

Msg must still hand back a const char* usable in a switch return, and the trailing blank in "Fail to open port " must stay exactly as written, because it is the catalog key. The nullptr case does not change. A test should check that OutcomeMessage still returns the exact English strings and nullptr for other outcomes. I still need to check that both strings end up in the extracted translation file under "Model".